A host can hand the plugin's parameters a NaN or an infinity. The stock JUCE float, choice and bool parameter classes keep such a value as it arrives, and code that later turns a parameter value into an int then hits undefined behaviour. The plugin's parameters, including the bypass parameter, should never keep a non-finite value. The controls should stay well-defined whatever the host sends.

At present the layout builds each parameter straight from juce::AudioParameterFloat, juce::AudioParameterChoice and juce::AudioParameterBool, and the processor builds its bypass parameter as a plain juce::AudioParameterBool. The test note says these classes store what a host sends. A bool stores an infinity as it comes, and a float clamps an infinity to its range but still keeps a NaN. Anything downstream that casts such a value to int is therefore undefined. The UI side gets its own guard, in which nearestInt counts a NaN as 0 and parameterStep reads a NaN as the parameter's default. I still want the parameters themselves to refuse non-finite input, so that the processor and any other reader never see it.

I am putting in finite-only subclasses in a new header rather than checking at every read site, because that covers the cases in one place. makeFloat, the choice and toggle branches of makeParameter, and the bypass constructor all switch to these subclasses. Each one keeps the same constructor arguments and attributes, including automatable and the string functions. Tests should check that NaN and both infinities leave each kind of parameter holding a finite value, probably the last good value or the default. That choice still needs a look.